The panel takes its data root's instance lock only after it has opened the panel and media databases and the language files. So a second copy reads the root before it finds out that another copy runs there. Nothing stops the panel from opening a database that tessaro-mkdb is still making or replacing. The lock should be taken before anything on the root is opened. A start refused because another copy, or tessaro-mkdb, holds the lock should say who holds it and what to do. A database that cannot be upgraded should be reported once, and the start should go on.

Today FormCreate opens the panel database (step 6), then the media database, then the language files, and only then calls LockDataRoot. The lock comes that late for one reason: the "another copy" text is one of the language texts, read with LangText under MSG_New/AnotherCopy. Each refusal branch therefore has to call data::CloseDatabase before it returns AlreadyRunning or RootNotWritable. The order also means a refused copy has already read the root. Now that tessaro-mkdb takes the same lock while it makes the databases, that order is wrong: the panel could open a half-made database before it learns that the tool is at work.

The lock belongs before step 6. It cannot depend on the language files there, so the refusal text has to come from something that does not read them. I'll take it from a shared refusal builder declared with LockDataRoot, which covers every state that is not Taken, including the new holder, tessaro-mkdb. It goes through ui::ShowStartupRefusal, the same way the database refusals already report. Nothing is open at that point, so the CloseDatabase calls go. NotWritable maps to RootNotWritable. Both other refusals map to AlreadyRunning, so exit status 3 now covers "held by tessaro-mkdb" too, and the help text has to say so.

RunProgram already takes the lock itself, before the panel database's checks start on their own thread. That is the real guard. FormCreate should not take the lock a second time when the caller has done it. I'll mirror the databaseOpened_ pattern with a flag that is consumed through std::exchange, set by SetDataRootLocked just before FormCreate runs. When FormCreate runs again on the same root, a later attempt to acquire the lock would fail against this process's own hold. LockDataRoot therefore checks the holder's pid against QCoreApplication::applicationPid() and treats a match as Taken.

With the lock out of it, step 9 shrinks to opening the language files and showing their problem. I'm also changing data::UpgradeDatabase to return the databases it could not read instead of failing quietly. FormCreate shows them in one error box with the note that the panel goes on and the next start upgrades them. The media refusal in the other file needs matching wording: the repair command refuses while the panel runs, so the panel must be closed first.

Tests should pin down several cases. A second copy on a held root returns AlreadyRunning and never opens a database. A lock held by tessaro-mkdb produces the tool-specific refusal. An unwritable lock file gives RootNotWritable. A start run twice in one process is not refused. An upgrade that cannot read a database shows a single error and still reaches the skin-loading step.